The flat-index test in the model tests only spot-checks a few parameter short names and group short names at the group boundaries, so a naming or offset mistake at any other index would slip through. I want every one of the 13 parameters checked for its group short name, short name and default value, while keeping the test short and readable.

Right now FlatIndexRunsAcrossGroupsInTheOrderTheyWereAdded checks the short names of indices 0, 4, 5 and 12 and the group short names of indices 4 and 5. Defaults are checked for all 13 indices, but in a separate loop further down. Everything else is left unchecked. The model has groups A, B and C of 5, 7 and 1 parameters, named by group letter and position. That means the expected short name and group for every index can be computed instead of written out. A position is i for i < 5, i - 5 for i < 12, and 0 for the last one.

I'll fold the group, short-name and default checks into one loop over 0 to 12. I'll build the expected strings as std::string and compare them with EXPECT_EQ against the returned C strings. Each expectation gets streamed the index so a failure names its parameter. That beats adding more hand-picked EXPECT_STREQ lines, because the loop covers the interior indices too, like A2 or B3, and the layout rule sits in one comment. The one-off checks stay as they are: the full names at 11 and 12, the label at 7 and the display at 5. They test different accessors at specific points. The loop pins the boundary cases, 4 to 5 and 11 to 12, the same way as the middle ones.